The list of tables found on the local network, which sits in the join flow, shows all of its text in English only. That covers the column headers, the "running"/"waiting" game state, the status line for each search state, and the name a screen reader announces for the list. Other dialogs and menus in the client are being made translatable, so this widget stands out when the interface runs in another language. Every user-visible string in it should be available for translation, and the wording and behaviour should stay as they are in English.

LanTableList builds its QTreeWidget with an accessible name and four header labels, all as QStringLiteral. showTables fills each row with the table name, the address, a seat count from seatsText, and a literal "running" or "waiting". It then sets the status label from a switch over TableBrowser::State. NoDaemon and Failed each get a fixed sentence. Searching picks between a "looking for tables" message and a "double-click to join" prompt, depending on whether any tables came back. None of these go through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them.

LanTableList is a QWidget, so it can call tr() directly in both the constructor and showTables. That puts the strings under the class's own context, the same way SpyListDialog and Board are handled. The menu-building code uses QCoreApplication::translate with an explicit context only because those functions are free functions and have no class to hang tr() on. That pattern isn't needed here. The source texts stay identical, so English output does not change. Only plain literals change; object names such as "list_tables" and the Qt::UserRole data stay as they are. Tests and lookups probably depend on those, and they must never be translated. The table name, the address and the stored row data are user or network data, so they stay untranslated. seatsText builds the free-seat text, and I still need to check whether it emits words that also need tr().

One case needs care: the row's state cell switches between two tr() calls through a ternary. That is fine, because both literals stay visible to lupdate. The Searching status uses the same ternary form, and I'll keep both branches as literal tr() arguments rather than putting them in variables.

A test should confirm that the header labels, the status text for each state, and the running/waiting cell still read exactly as before when no translator is installed. If a test translator can be loaded, a second check should show that swapped text reaches the header and the status label. That would prove the strings are wired up, not just compiled.